When the editor starts embedded in its host and the host's archive lies inside the editor's work folder, the open is correctly refused with a message. The start then falls back to a new project, and that clears the work folder, which deletes the very archive that was just refused. The refused file must survive: the start should end on an empty project and leave the archive and the rest of the work folder untouched. Every other road that opens, imports or saves such an file also needs tests showing it refuses first and clears nothing.

In `frmPrj::AutoStart`, the embedded branch checks `refusedOpen(path)` and, when it refuses, only sets `m_hostProjectNotOpened`. Because nothing was opened, it then falls through to `ActiveBar21_ToolClick(kFileBand, "mnunewprj")`. That runs `newProjectCommand`, which asks the save question and then calls `WorkFolder::ClearWorkFolder()`. The refusal exists because the archive sits inside the work folder, so clearing that folder right afterwards removes the user's file. The message is right, but the outcome is the worst one possible.

I don't want to go around the new-project step altogether. The window still needs a fresh `Collezione`, its panic level set, the caption reset and whatever else `newProjectCommand` does after the save question. So I'll split that tail into `newProject(bool clearWorkFolder)`, and `newProjectCommand` will keep the save question and call `newProject(true)`. When the clear is skipped, I'll at least empty `g().projectFile` so `SetFileCaption` doesn't show the refused path. `AutoStart` sets `g().projectFile` again afterwards anyway, and since a refused path is an existing file, `failed` is true and it ends up empty. I'll track the refusal in a local `refused` flag so that only this case takes the non-clearing road. Ordinary load failures still go through the menu command as before. I also thought about teaching `ClearWorkFolder` to spare refused files, but that spreads knowledge of one caller into a shared routine. Skipping the save question here should be fine, because at start-up there is probably nothing unsaved, though that is worth a look.

The other roads (recent file, import, start with a file to open, save as, save) probably already refuse before clearing. I want that pinned down in one data-driven test rather than taken on trust. Each row puts a real file at `workFolder()/sub/p.rsj` and routes the dialog handler to it. It snapshots the scenario folder files and drives the road through `ActiveBar21_ToolClick` or `AutoStart`, with `parentExeName` set for the embedded row. The opening roads must show message 9 followed by label 1750 with the file and the work folder. The saving roads must show message 20 with the same label. In every row the archive's bytes stay unchanged and every file in the before-snapshot is still present with the same contents.

Two edge cases concern links. If the work folder itself is a symbolic link to another folder, opening must refuse with message 9 and label 1751 naming the work folder. It must remove nothing in the link's target, and the work folder must still be a link. The same must hold on the job path, where `HostJobs::doInfoXml` should return 2 and leave the archive alone. That test creates the link with `QFile::link` after removing the real work folder. It builds a real password-protected archive with `Fixture::infoZipProject` so the open actually gets as far as the folder check.

The opposite case must not be refused. If the data home is reached through a link higher up, by pointing `ZEKV510_HOME` at a link to the test home, the open has to resolve it. It should load both scenarios, keep each `FullPath` as an existing file, and show nothing. `doInfoXml` should return 0 there. I'll restore the environment variable with a `qScopeGuard`, which means including `QScopeGuard` and `HostJobs.h` in the test file.

While touching the naming checks I'll also add rows where a separator or a dot name comes before a character outside Windows-1252. Those rows confirm that the character outside Windows-1252 is reported as `OutsideCp1252` with code 0x141 rather than as a name problem.